When a data packet fails to import as XML, the message shown to the user starts in German but then gives the XML parser's reason in English. Every other text of the program is German. The reason should be German too, so the message reads as one language and users can follow it.

Right now PacketReader builds the refusal from "Die Datei ist kein gültiges XML: ", then the parser's own text from XML_ErrorString converted with os::utf8ToAnsi, then the line number. Expat only has English strings, so the user gets a mixed message. Converting the code page does nothing for the language. I plan to map the XML_Error code to a German text in code page 1252, in a small header, exchange/xml_error_text.h, through a function xmlErrorText. The reader then uses it in place of XML_ErrorString. A lookup keyed on the error code is better than translating the English strings, because those strings are expat's wording and could change. Codes I don't map probably still need some German fallback, and that needs a look.

The test feeds inputs that make expat fail in known ways: a CSV text, a mismatched end tag, a missing end at the close of input, and a duplicate attribute. For each it checks that the message begins with the German prefix, then the expected reason (such as "ungültiges Zeichen" or "doppeltes Attribut"), then " (Zeile ". It compares with a prefix check, so the line number can vary. On failure it prints the message through os::ansiToUtf8.